When a GPU simulation shot runs into a projector that ends it, it is still counted in the results as though it produced an outcome. Such ended shots should record nothing, so the shot statistics reflect only shots that actually completed.

In GPUQVM::run, the per-shot loop resets the state, runs either the noisy flattened circuit or the plain nodes through process_operations, keeps the last shot's amplitudes, and then always calls result.record_shot(). Nothing checks whether a projector drove the state to zero norm. So an ended shot still adds a record, and the counts are skewed. The fast path for noiseless sample-after-run goes straight to run_operations and sample_shots, and it also does no per-walk setup.

I plan to have settle_norm() report whether the shot survived, and to record the shot only when it did. I still call copy_state for the last shot regardless, so the final state is captured the same way as before. Each walk needs to begin from clean bookkeeping, so I call start_walk() before the operations run, both in the loop and on the fast path. Both helpers live elsewhere and probably need to be added or extended. A test should run a circuit with a projector that sometimes ends the shot, and check that the recorded count equals the surviving shots rather than the number of shots requested.